The program hangs at startup if the system file is a FIFO, because loading waits for a writer that never comes, and the debug log hangs the same way. Saving is not careful enough either: it can end up working on a device, a FIFO or a link placed under the temporary name. Anything that is not a regular file should simply fail to load or save, with a clear message.

Today `checkTarget` rejects only folders (EISDIR) by type. For anything else it takes the mode and opens the target read-write with an fstream probe, so a device such as /dev/null passes as writable. `resolveTarget` follows a link, so a link to a FIFO or a device leads the save to that node, and the rename could put a regular file in place of a FIFO. `writeFile` opens the temp with a plain ofstream truncate, which follows a link already sitting at the temp name and writes our data into whatever it points at. Loading and `appendLine` use ordinary streams, so a FIFO blocks them. The header's own `FileOutcome` sits beside all of this, while the error log uses raw strerror strings.

I want one place that opens files without blocking, checks that the file is regular, and refuses to follow a link at the temp name. I'll move `FileOutcome` into iface/file_access.h and keep `LoadOutcome` and `SaveOutcome` as aliases, with 62 still meaning a truncated file. The header comments must state the new rules: `gLoadBIN` fails on anything but a regular file, and a link is saved through only to a regular file. Tests should pin down three cases: a FIFO, a link to a FIFO and a link to /dev/null. In each, load and save both return "Not a regular file", the settings stay as they were, the node keeps its type and no .tmp file is left. They should also check that a link at the temp name leaves both files and the link untouched, that a FIFO debug log shows the warning, and that startup logs "22:Not a regular file" for gLoadBIN instead of hanging.